Three scroll-area screens (the root overview, the generic screen page and the dossier screen) each repeat the same block of code. It configures the scroll area and builds a shadow-hosting canvas with a centred, width-capped column. The copies can drift apart, and any change to page layout has to be made in three places. I want a single shared way to set up a centred page, with every screen looking exactly as it does today.

In its constructor, PolvarineRootView configures the scroll area: widget-resizable, no frame, vertical bar always on, horizontal bar off. It then creates a PVShadowHost canvas with the canvas surface colour, resolves its depth style and marks it as a decoration host. It centres a column_ capped at kColumnMaxWidth between two stretches of weight 1, giving the column a weight of 100000. PVScreenPage and DossierScreen contain the same sequence almost line for line. The shared piece belongs next to PVShadowHost in the design Depth header as pvMakeCentredPage(area, maxWidth). It returns both the canvas and the column, because callers fill the column with their own layout and later pass the canvas to setWidget.

I'm not making this a QScrollArea subclass. The three screens already have their own bases and constructor order, and a free helper drops in without disturbing them. Behaviour must not change: the same scroll-bar policies, size policy and stretch weights. This view keeps a local canvas, so its later setWidget call is unaffected. PVScreenPage still calls followTokenPalette before the helper. A check should confirm that the column stays capped and centred in a wide window and fills a narrow one.